The command line gives up or misbehaves when the per-user settings store is in a bad state. A damaged store should be moved aside next to the original and reported once, and the conversion should go on with the defaults. A store locked by another program should be waited for once, for a bounded time, then reported, and the work should still go on. Reading the store must never add anything to it. An unreadable --settings file should be named together with that option in the error. NSP headers in a partially written export must claim only the frames the file really holds.

The CLI already reads user settings without creating the store file; an existing test checks that no config folder appears. An existing store is a different case. When the store is already there, probably because another program wrote to it, reading it may still add the program's own key "SoftWare\QuorvikData", and that is a write made during a read. A damaged store fails hard today: the store tests expect StoreError on both ReadValue and WriteValue against a 4096-byte garbage file. For a locked store I cannot yet say whether the read blocks, fails or retries, and I need to look.

My plan is to handle damage inside the store layer. On the first open that finds a file which is not a database, I rename it to the same path with ".damaged" added, return no value, and raise one notice: "<path> is damaged; the defaults are used; it was kept as <path>.damaged". I keep the file rather than delete it because it holds the user's settings and someone may want them back. A read-only open must not create a new store in its place. Only a later write should create a fresh one, and the store test checks that a write does. If the rename is refused, for example because the folder is not writable, the reads keep failing. The notice about that ("could not be kept as") must still come only once, not on every read.

The store has no idea where its notices go, so it calls a handler that the front end sets. The CLI prints each notice to stderr with a "Vorsel: " prefix and then carries on. The settings window puts the same text in a message box at start. For that, SettingsFiles now takes the message boxes as a constructor argument, and every place that builds one has to pass them in.

For a lock I wait once, for a limited time, and do not retry without end. After that I report "<path> is locked by another program; the settings were not read" and go on with the defaults. A test cannot sit through a long default wait, so the length comes from VORSEL_STORE_WAIT_MS. The CLI test sets it to 500. It checks that the run takes at least that long, so there was a real wait, and less than five seconds, so the wait happened only once. The lock is held by a shared StoreLocker helper.

Two smaller items come along. The error for an unreadable --settings file should put the option first: "--settings: locked.vrs cannot be read: Permission denied". That follows how option errors are worded elsewhere, and the exit status stays 2. Settings files that are binary, too large or a folder are refused with a message and change nothing. The NSP full-disk check also needs one more assertion: the 32-bit value at offset 44 must equal the bytes after the last "SDA_" chunk divided by two. I assert this for the default export and add a case for the one-chunk-per-channel layout set through --set ExportNSP.OneChannelType=1, so that a truncated file's header never claims frames that are not there.

The tests should pin down these points. Each notice's exact stderr text, with nothing else on stderr. Exit status 0, and the .smp output still written. The damaged file kept under .damaged with its bytes unchanged, and no new store made by a read. The program key absent after a read-only run against a store that another key created. The bounds on how long the lock wait takes.